Several Windows unit test files each carry their own copy of the same small file helpers. Each has a routine that reads a whole file into a string, and some also have one that writes bytes to a file, one that removes a folder tree, or a scratch-folder class. The copies are nearly identical and already differ in small ways, such as narrow versus wide paths and whether a failed write asserts or returns false. The log and error-display tests are one such file. They should use one shared set of test helpers so the behaviour stays the same everywhere and any fix only has to be made once.

In this file, readBytes opens a path with CreateFileW for GENERIC_READ, sharing read, write and delete. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and it returns an empty string when the file cannot be opened. The tests rely on that last point. Files that must stay empty or untouched, such as stdout.txt when output goes to standard error, or the taken log numbers 1 and 2, are checked against "". A missing file and an empty file both count as a pass. The wide sharing flags matter too, because the diagnostic log is probably still open in this process while the tests read it.

The appended-data test has the same routine as readAll. The pack200 and payload tests have narrow-path versions called readFile, along with writeFile, removeTree and exists. The payload test also has a Scratch folder class. This is plain duplication, so I want one shared header for tests. I'll call it testing/test_files.h, and every one of these files will include it.

The shared reader needs to accept both std::wstring, as in this file and the appended-data test, and std::string, as in pack200 and payload. Probably that means two overloads of readTextFile that behave exactly like the current copies: the same sharing flags and an empty result when the open fails. I picked the name readTextFile to match writeTextFile, even though it returns raw bytes with no conversion. That matters here, because the tests compare exact bytes: the UTF-8 BOM, CRLF line endings, and text in the console code page. If the shared helper translated newlines or encodings, those checks would break. I need to confirm in the header that it does not.

Where a file used its old name in many places, I could keep a thin forwarding wrapper instead of renaming every caller. The appended-data test does this for writeAll. It keeps its local name, but the wrapper now asserts on writeTextFile returning true rather than asserting inside. In this file the calls are few, so I rename them all to readTextFile directly and leave no local shim. The Windows includes are still needed for the other helpers here, such as inCodePage and the standard-handle redirection.

There are a few edge cases. logLines strips a leading BOM only when the first three bytes match, and compare(0, 3, ...) is fine on a shorter string. The console-mode test builds its expected output by expanding '\n' to "\r\n". This only works if the reader returns bytes as they are on disk. In the WriteConsole test, for whichever of console.txt or stdout.txt is not written, the read must come back empty. The file is probably created empty by the StdOutputHandle redirection, though the missing-file fallback would also give "". The helper has to keep both cases yielding an empty string.

No new test is needed for this file. The existing tests are the check: the first-free-number log test, the console-mode standard-error test and the WriteConsole handle test should pass unchanged using the shared reader. If the shared reader is wrong, for example by dropping the FILE_SHARE_WRITE flag or by changing line endings, these byte-exact comparisons will catch it. In the other files, the pack200 and payload tests move to removeDirectoryTree and TemporaryFolder. Their setup and teardown should still leave no stray folders in the temp directory.